In the pre-game room, the game's creator has no way to remove another player. The creator should be able to kick anyone from their slot, but never from the creator's own slot and never from an empty one. The creator should also be able to ban a player by picking them up and pressing the ban button. Other players should see none of these controls. Without this, a host cannot deal with an unwanted or idle player before the game starts.

Today the slots in PreGameScreen only carry the drag-and-drop and right-click handlers, and they are live only for the creator. Nothing sends a kick. The screen layout probably already has a "banbutton", but it is not looked up or wired. I plan to give each slot a small child button in BuildSlots, keep them in an array that the fixture can reach by slot, and drive their visibility from RefreshSlots. A button shows only when the local player is the creator, the slot is occupied and the slot is not the creator's. For the ban I reuse the existing pick-up state rather than adding a separate selection mode. That button is enabled only when a picked slot is occupied and is not the creator's. It is hidden for non-creators. Both paths go through SendKickPlayer with the player's name and a trailing flag, 0 for a kick and 1 for a ban. A ban then drops the pick-up and refreshes.

The test should check several things. The creator's slot 0 and the empty slot 3 show no kick button, while the occupied slot 5 does. The ban button starts disabled. A kick click followed by picking slot 5 and clicking ban sends two kKickPlayer messages whose last body bytes are 0 and 1. The picked slot is back to -1 after the ban. Once the game info names a different creator, the kick buttons and the ban button disappear.